Two HUD source files each keep their own private copies of the same small helpers for showing, positioning, sizing and setting text on scene objects, under different names and with slightly different behaviour. They should share one set so the HUD code stays consistent and easier to maintain.

Right now this file defines Show, Place, Size and Text in its anonymous namespace. Each does nothing on a null pointer and otherwise calls SetVisible, SetPosition with z of 0, SetWidth and SetHeight, or SetText. The tutorial file has the same helpers as Visible, At, Sized and Said. Two of those differ: Visible only calls SetVisible when visible() differs, and Said only calls SetText when text() differs. So identical operations go by two names, and the redundant-update skipping exists in only one place. I want one shared header that both files include, with the tutorial code using the Show, Place, Size and Text names. Material stays local here because only this file uses it.

The open question is which behaviour the shared Show and Text get. The tutorial code runs every frame and probably relied on skipping repeated SetText and SetVisible calls. I lean towards keeping the change check, after confirming that visible() and text() are cheap. Keeping the definitions in an anonymous namespace inside the header would give each file its own copy, so they should probably be inline instead. I also need to check that no other file still uses the old names. A test should cover null pointers doing nothing, correct float casts for position and size, and whether setting the same text or visibility twice triggers a second update.